The chapter browser handles its keys in a hand-written key handler. Nothing outside the window can list or trigger those keys, and it exposes its widgets as public fields with generic names like Panel1, TreeView1 and ImageList1. Tests reach into those fields directly, and the tree has no accessible name. I want the browser's keys (Esc to close, F12 to ask about quitting, Return/Enter to open the current node) to be real window actions that other code can describe and enumerate. The widgets should be private, with meaningful object names, so tests and assistive tools find them by name instead of by member access.

Today TfrmChapterSearch overrides keyPressEvent and routes keys through a private HandleKey(int). Panel1, TreeView1 and ImageList1 are public members. The public methods are named after the tree widget (TreeView1Expanding, TreeView1Collapsing, TreeView1DblClick), so they describe the control rather than what they do. The tests call window.TreeView1 directly. That ties them to the member layout, and nothing records which keys the window answers to.

The main window is moving the same way. It drops its public labels and exposes a static KeyTable() returning a span of TWindowKey from the shared WindowActions header. I'll follow that here. I'll add a static KeyTable() backed by a constant array of three entries: closeAction on Esc, quitAction on F12, and openNodeAction on Return and Enter, each with a short description. The keys become QActions on the dialog, so keyPressEvent, HandleKey and the QKeyEvent include go away. The header needs span and WindowActions.

The fields become private and get clearer names: titleLabel, chapterTree and FNodeImages. Each widget gets an object name, and the tree gets an accessible name ("Chapters, sections and categories"). The methods become NodeExpanding, NodeCollapsing and OpenSelectedNode. Their behaviour stays the same: the expand/collapse rule on label hits, and the double-click rule. Only the names change.

I considered keeping the members public and just adding actions. That would leave tests coupled to fields and would not match the main window. Looking widgets up by object name is the pattern the other windows use. The tests switch to Named<QTreeWidget>(window, "chapterTree") everywhere they used TreeView1. I still need to check whether the event filter used to see key presses on the tree. Return on the tree must trigger openNodeAction rather than being swallowed by the tree's own handling, so the action's shortcut context needs care.

Tests should pin down three things. The key table lists exactly those three actions with those shortcuts. Esc still rejects with 2, F12 still asks before quitting, and Return on a selected node still opens it in Tabular Search. The tree is also findable by its object name.